The raw data iterator in the data layer depends on the runner layer: it needs the full stop-processor definition just to ask whether a run was cancelled. The data layer should build without runner headers, while SetStopProcessor and GetStopProcessor behave as before. The host headers have also moved into subfolders, so the include paths need updating.

Today the iterator state keeps a QEStopProcessor pointer, and PollCancel calls CheckCancel on it directly. That call needs the complete type, so the implementation file includes runner/QEStopProcessor.h, which pulls runner code into the data layer. I want the rows to ask a small cancel-check interface that lives in the data layer. QEStopProcessor probably implements that interface. Then the data code only depends on an abstraction it owns.

Turning a QEStopProcessor pointer into a base pointer needs the complete type. So SetStopProcessor moves into the stop processor's source file and forwards to a private SetStopCheck there. SetStopCheck takes both pointers and stores them separately. GetStopProcessor keeps returning exactly what the caller gave, without casting back from the base, which could need a pointer adjustment. A null argument converts to null, and PollCancel already guards against that. I also need to update every host include to the new data/, metadata/, process/, text/ and output/ paths.

Tests should pin three things. A cancel still sets status 3. GetStopProcessor returns the same pointer that was passed in. A null stop processor never cancels.